The USB camera tests have grown heavier than they need to be. One test re-reads the camera's identity, storages and object list, and pins a vendor tether opcode. That is most likely covered wherever those paths are exercised, but it still needs a check. The download test copies every object's URB log into one growing list just to check two properties at the end. The send-object test builds its write request field by field. I want each test to check only what it alone is there to check, and to read plainly. The "found again while held returns the same device" guarantee must keep its coverage.

Today `BindingReadsTheIdentityStoragesAndObjects` opens the camera and checks manufacturer, model, serial and firmware strings. It checks that `kTetherMode` is among the supported operations, that `findCamera()` returns the held `device_`, the single storage's capacity, and that the handles and object infos match `camera_->objects()`. Most of that is probably exercised already by the other tests, which open the camera and walk its objects. The one thing I don't want to lose is the "found again while held: the same object, not a second session" check. It costs almost nothing to move it into `StalledBulkInIsClearedAndTheNextTransactionWorks`, right after `openCamera()`. With the binding test gone, `kTetherMode` has no users, so it goes as well.

In `WholeObjectsArriveByteForByte`, each iteration copies the previous URB log into a local `urbs` vector before `clearUrbLog()`. After the loop, for the splitting host only, it appends the last log and then runs `any_of` for a `USBDEVFS_URB_BULK_CONTINUATION` flag and `all_of` for `length <= 16384`. The loop already walks every URB of each GetObject to sum `actualLength` and record transfer ends. So I can fold both checks into that walk. A `splitting` flag taken once from `GetParam() == kSplittingHostCapabilities` drives it. A `chained` flag ORs in the continuation bit across all objects. Under `splitting`, `EXPECT_LE(urb.length, 16384u)` runs per URB. After the loop, `EXPECT_TRUE(chained || !splitting)` keeps the "the host cut big objects into chained 16 KiB URBs" claim without the accumulated copy. A length failure now points at the offending URB rather than a single false `all_of`.

One difference is real. The old first copy of `earlier` held whatever the log contained from `openCamera()`, so the session-opening URBs were length-checked too. Now only URBs logged during each GetObject are checked. Those opening transfers are small command and response containers, probably far below 16 KiB, so I don't think that loses anything meaningful. The per-URB checks also sit after the `ASSERT_EQ` on the response code. That was effectively true before as well, since an early ASSERT return skipped the final block. The loop still skips the zero-size folder, and the continuation bit is only set on data-bearing objects, so `chained` still depends on the large objects.

For `HostDataEndingOnAPacketBoundaryIsTerminated`, the hand-built `Impl::MtpRequest` (operation code, `MtpDataPhase::Write`, data pointer and size) should become a one-line call to a write-side counterpart of `readRequest`. I need to confirm that a `writeRequest(code, payload)` helper exists in the fixture and sets the same three fields. The payload can then be a const vector of `kPacket - kHeader` bytes of 0x5A, so header plus payload still lands exactly on a 512-byte boundary. The rest of the test, which checks the terminating zero-length packet, stays as is.

In the raw libusb tests the same trimming applies. The descriptor test walks the whole config descriptor. It can shrink to speed, the max packet sizes of the two bulk endpoints, and the presence of the interrupt endpoint at 0x83, since every test already finds the interface by class and endpoints. Then `kInterruptIn` and the `readIn` wrapper can go in favour of calling `program_->read` directly. The program helper's `command` gains a plain `write` that returns libusb's result, or an I/O error on a short transfer, so raw tests can send arbitrary bulk-out bytes.

What the tests must still pin down: every downloaded object arrives whole with its data container ending a transfer. On the splitting host, no URB exceeds 16384 bytes and at least one carries the continuation flag. A 500-byte send still ends with a terminator. Finding the camera again while held returns the same device.